The CFF integer encoding is written out twice: once in the DICT number writer and once in the charstring encoder's number routine. These copies can drift apart, so a fix to one could miss the other. Both places should use one shared encoding while emitting the same bytes as today.

Today `dictNumber` and the charstring `Encoder::number` each hand-encode integers the same way. Values from -107 to 107 become a single byte offset by 139. Values from 108 to 1131 and from -1131 to -108 become two bytes led by a byte in 247..250 or 251..254. Anything else gets operator 28 followed by an i16. The only difference is the fallback. `dictNumber` uses the 28/i16 form only within -32768..32767 and passes everything else to `dictOffset`. The charstring path writes 28/i16 for any other value, with no range guard. I plan to move the shared logic into one `writeCffInteger` helper in a cff_integer header and have both callers use it.

`dictNumber` keeps its range check so large DICT values still reach `dictOffset`. The charstring encoder keeps its current unguarded behaviour. The helper therefore must not add a range check of its own, or charstring output would change. Tests should pin the exact bytes at the boundaries: ±107, ±108, ±1131, ±1132, ±32767/-32768, and one value just past that in the DICT path.